The load command checks each value it writes by comparing it with what the settings reader would take back, but its idea of "what the reader takes" is only a blank trim. The real reader also drops one enclosing pair of quotes and stops a value at a NUL. So a quoted value, or one with a NUL in it, is judged wrongly during a load. Load should judge a written value exactly as the reader reads it, so its report of what changed can be trusted.

In the load command, `readsAs` trims a fixed set of blank characters from both ends of a value and calls that the read-back value. The reader's own rules sit in `parse`. It skips blanks after '=', lets a NUL end the value, and drops blanks before such a NUL, with the line's trailing blanks already excluded by `e`. After that, `unquoted` removes one enclosing pair of quotes. The two rules differ, so load can disagree with the reader about a value it has just written.

I would rather not copy the reader's rules into the command a second time, because they would drift apart again. Instead I'll move the span logic out of `parse` into a helper, `valueSpan`, which takes text, a start just past '=', and an end without trailing blanks. `parse` then assigns `valueBegin` and `valueEnd` from it with `std::tie`, and its behaviour stays as it is. A new public function, `valueAsRead`, runs a written value through the same path. It trims the value's trailing blanks to get the end, takes the span from 0, and applies `unquoted`. It gets declared in the header, and `readsAs` in load becomes a call to it.

Edge cases include a value that is all blanks, which should become empty. Then there are blanks before a NUL, which are dropped, and text after the NUL, which is ignored. Only one pair of quotes is removed, and a value that merely starts with a quote still needs a look at what `unquoted` accepts. Tests should pin surrounding blanks with quotes, the NUL cases, and the empty value. They should also confirm that `parse` still yields the same value bounds.